Feeds fetched from outside often have sloppy markup that a browser shows without complaint. Our loader rejects them outright, so the user sees a parse error and gets no items. Documents that start with whitespace before the XML declaration fail the same way. Loads of external feeds should recover from such damage the way a browser does, and should report that a repair happened and why. The program's own files must still never be read in part.

Today LoadXmlDocument hands the bytes straight to the parser, which refuses whitespace before the XML declaration, so I pass over that space for every load. LoadXmlDocumentRepaired tries the buffer once and, if that fails, repairs control bytes. It loads again only when RepairControlBytes reports a change. If that also fails, it puts the first attempt's error back into the context and returns it. That is the only fallback. Feeds with broken markup get no further help. I can't simply add a markup repair to every caller. The program's own files must fail cleanly rather than be read half-broken. So I add a repairs parameter that defaults to control bytes only. The feed reader opts into the markup repair explicitly.

The markup repair works on a copy, and the caller's buffer changes only when the repaired copy loads. That matters because the Bloglines fallback after a failure expects the document as it came, apart from the control-byte fix. On success the context records that the document was repaired and keeps the first error as the reason. Finish clears that flag on every load so a stale value cannot linger. Tests should pin down the following. A broken feed loads only with the markup option. The buffer is untouched when the repair fails. The failing result still carries the first error. Leading whitespace before the declaration is accepted.